Reading a settings file whose name holds a FIFO hangs until some writer opens the other end, and a device such as an endless character device is read forever. Such names, and folders, should be reported as not being a file: reading gives the default, and writing refuses. Separately, every write leaves a named temporary beside the settings file while it fills, and one that dies midway leaves that file behind for good. Writes should leave no such leftovers, should clear those of writers that died, and should still succeed on file systems that need a named temporary.

Today readWholeFile opens the path read-only and loops over read until it ends. It never checks what the name refers to. Opening a FIFO that way blocks until a writer appears, and reading a device may never reach an end, so a single settings lookup can stall the client. A folder probably fails somewhere along the open-and-read path and comes back as Unreadable, which hides what is really going on. I want a separate status, NotAFile, so callers can tell "this is not a file" apart from "this file could not be read".

So I stat the path before opening. If stat fails, I sort the error into Missing or Unreadable the same way the open failure does now. If the name is not a regular file, I return NotAFile without opening it. Between the stat and the open, something else can take the name, so the open itself also has to be harmless: I add O_NONBLOCK so a FIFO will not wait, and O_NOCTTY so a terminal cannot become the controlling one. After opening, I fstat the descriptor and return NotAFile again unless it is a regular file. The open-failure branch stays as it is. On the writing side, writeValue has to treat NotAFile as it treats Unreadable and throw SettingsWriteError, because a folder, FIFO or device must never be replaced by a fresh file. The readValue comment should also say that such a name yields the default.

For replacing the file, the present code builds names like target plus ".tmp", the pid and an attempt number, makes up to 100 tries with O_EXCL, then writes, fsyncs, closes and renames. Every failure path unlinks the temporary, but a crash or kill between creation and rename leaves it in place, and nothing ever cleans it up. I am moving temporary handling into a TemporaryFile object that can start out unnamed, which is probably an anonymous file in the target's folder that gets its name only when it replaces the target. Before making one, replaceFileAtomically calls removeDeadWritersTemporaries so that leftovers from earlier writers that died get cleared. The caller picks the behaviour through a new TemporaryName argument. I still need to check every caller of replaceFileAtomically for the extra parameter.

Some systems will accept an unnamed file and then refuse to link it. When replaceTarget fails on an unnamed temporary, I retry once with a temporary that is named from the start, writing the bytes again. If the failing temporary was already named, or the caller asked for a named one, the write fails. The loop can therefore run at most twice. The permission and owner copying moves into a small fill helper so both attempts do the same thing: chmod to the old mode bits, chown only when the owner or group differs and ignore its result, then write everything and fsync. Descriptor::close only existed to close the old temporary before renaming, so it goes away. Closing and discarding become the temporary object's job.

The pre-checks stay as they are: an existing target that is not a regular file or is not writable still fails before anything gets created. The directory fsync after the replacement also stays.

Tests should cover several things. readValue on a FIFO and on a folder returns the default without hanging, and writeValue on each of them throws. After a successful write, the folder holds only the target. A temporary left by a writer that is no longer running gets removed by the next write. Forcing the named path produces the same bytes, mode and line ends as the unnamed one.